Importing a large templet file shows only a percentage in the status line, so there is no visual progress indicator. Other long operations, such as saving grids and writing output, are getting a progress bar. Templet import should show the same bar, counting lines.

Right now ImportTempletFile reads the file's lines and hands them to DecodeTempletLines with a callback. The callback only calls host.ShowStatus with "Templet loading [k*100/n%] ...". There is no bar, so this import looks different from the save-to-table and output paths, which are gaining a ProgressBarScope from core/progressbar.h. I'll make a ProgressBarScope on the host before decoding and have the callback call bar.Show(k, n, "lines"). Because the scope is tied to the host and lives for the rest of the function, the bar should probably be hidden when the function leaves, including when CheckTempletRecords throws. I still need to confirm that in progressbar.h.

I'm keeping the status text rather than replacing it, so anything that reads the status still sees the same message. The callback has to capture bar by reference next to host. A test should check the sequence of bars in lines and that the bar ends hidden, the way the run tests record host.bars.